The memory users sheet takes the whole Store, even though all it reads is the current memory pressure and all it listens for is the vitals signal. That ties it to everything else the store does and makes it awkward to build or test on its own. The sheet should depend only on the part of the store that deals with vitals and running items. It should behave as before.

Today MemoryUsersSheet holds a Store& and includes the full store header. It connects to Store::vitalsChanged and reads store_.vitals().pressure in refreshPressure. The vitals state is being moved into its own StoreVitals object. RunningNowSection is being moved onto a StoreVitals& as well. DiskHeader now reaches vitals through store_.vitals(), which returns that object. Its latest() gives the Vitals snapshot, and sampling is started and stopped through startSampling and stopSampling. So this sheet should take a StoreVitals& directly, not keep the whole Store and reach through it. That is narrower, and it matches the new shape of the sections that only need vitals.

I change the constructor and member to StoreVitals& vitals_ in both the header and the source. The forward declaration becomes StoreVitals, and the include becomes store/store_vitals.h. The connection moves to StoreVitals::vitalsChanged. refreshPressure reads vitals_.latest().pressure. The initial refreshPressure and rebuild calls in the constructor stay as they are.

Whoever builds the sheet must now pass store.vitals() instead of the store. Those call sites still need a look. Existing tests that build the sheet need the same change. A test should check that emitting vitalsChanged on the vitals object updates the pressure text to SheetRules::pressureSentence of the latest pressure.